Most pages of the sentence window still do nothing. Number entry, the orienting draft and the standard form keep their controls as they are, so nothing is filled or composed. The actions button's menu has no effect. The sentence list cannot be made editable, so its edits are never stored. The list font never changes, and the category browser does not follow the window's size. The window should work as the teacher expects. It should refuse edit mode, and offer to quit, when the phrasing database cannot be written. It should also say so when an edited list cannot be saved.

Right now the window's source holds, just before its edit-mode section, a block of empty placeholders, each called in its place by the content loads. InitCategoriesPopUp, InitStdCategoriesPopUp, InitOrientingListBox, updateSentence2Number, UpdateListFont, resizeCatBrowser and InitActionsMenuItems do nothing. doOrientingListSentences and formCompleteStdSentence return an empty string, and FillCompleteStdSentence ignores its argument. SetSentenceListEditable returns at once when asked for edit mode. It only handles leaving edit mode: it turns the edit triggers off, enables the three pop-ups again and rebuilds the actions menu items. BindEvents connects only the browser pop-ups, the transfer button and the clip timer. No page's own controls have any handler.

I plan to give each page its own source file with a binder of its own, instead of growing this file further. BindEvents will call BindEditingEvents, BindNumberEntryEvents, BindOrientingEvents and BindStandardFormEvents at its end. The constructor will call AddMenuHandlers after BindEvents and before SetFocusOrder and showPage(0), so the first page already has its menu handlers. All the placeholders, and GetCompleteStdSentence with them, leave this file. The real definitions, including an edit mode that checks whether the database can be written, will live in the page files. IsSentenceListEditable stays here as it is. Those files need new declarations in the header: getCatNo and getSubNo, the standard-form fill functions, the hidden criterion pop-ups' getters, SetListFont, GetSentenceListBoxText, SaveSentences and a resizeEvent override. FillSentenceListBox also has to remember where the list came from, so that the list can later be saved back to its source.

Several edge cases need care. Edit mode on a read-only database must ask the teacher to quit or continue and leave the list read-only. The category and section getters return "" when nothing is selected. GetSentenceListBoxText drops the empty rows at the end. A failed save must tell the teacher. Tests should pin down each of these. A benchmark should time InitOrientingListBox at class 5 and check that the list is not empty.